The ring snapshot can hand back a header that no single moment ever held. A writer moves nNextSlot first and bumps its claim count afterwards. If a writer finishes between those two fields being read, the snapshot shows the count ahead of nNextSlot, or far behind it, and the reader takes that for a writer that keeps no count. Also, when a busy writer never lets the copy settle, slots it rewrote during the copy can appear beyond the header's window as an uncounted lap. Snapshots should pair a consistent header with slots that are read correctly even under constant writing.

Today TakeRingSnapshot reads the whole header in one fnRead. It then loops up to ROUNDS times: copy aSlots, read the header again, and compare the two headers with memcmp. If they agree, or the rounds run out, it stops. Either way it keeps adwBefore, the header read before the last slot copy. The reasoning behind that choice was that no slot in the copy was claimed after that header, so everything beyond its window is older. Two things break this. First, a single header read is not atomic against a writer, which stores nNextSlot and only later its claim count in dwReserved1, the last field. Second, when the rounds run out, slots rewritten during the final copy fall outside adwBefore's window and look like a lap nobody counted.

For the torn header, I read the claim count first, then everything up to COUNT_OFFSET, then the count again. I accept the header only when both count reads match. Then nNextSlot and the count differ only by writers still between claim and count, which the reader already allows for. A static_assert that COUNT_OFFSET + 4 equals RING_HEADER_SIZE keeps the offsets honest if the struct changes. This read also retries up to ROUNDS times and then keeps its last attempt rather than failing. That matches the existing "give up agreeing" policy. A false return stays reserved for fnRead failures.

For the give-up case, the final header becomes adwAfter whenever the headers did not agree. Every slot a writer touched during the copy is then inside that header's window, and counts as pending if it was copied before its line was written. When they do agree, adwBefore and adwAfter are identical, so which one is taken does not matter. I considered just lengthening ROUNDS or comparing only nNextSlot. Neither fixes the tearing inside one header read, and comparing only nNextSlot would miss claims that land on the same slot index. The loop moves to a bSame flag, and the copy of adwAfter into adwBefore happens at the top of each later round. It still does at most ROUNDS slot copies.

Tests should use an fnRead fake that advances a simulated writer between calls. One fake lands a full claim between the nNextSlot and count reads, and the snapshot must come back with a count consistent with nNextSlot. Another keeps writing every round, and the result must carry the after-copy header, with no slot beyond the window. A third fails one read and expects false. Separately, the logger test's check on open files and mappings probably also needs skipping under the address sanitizer, since it maps memory of its own.